The comment above this runway-length search says the search steps down 100 ft, then 10 ft at a time, trying each length in turn, yet a few lines later it says halving finds the answer. A reader cannot tell whether every length is tried. The comment should say plainly what the answer is and how it is found.

The comment opens as if the routine walks down from `from`, first by 100 ft and then by 10 ft, testing each length. It then says the same result comes "without trying them all" and goes on to argue that halving is valid. That reads as two descriptions of one search that contradict each other. The true claim is narrower: the result equals the length a one-step-at-a-time walk down from `from` would stop at. The stated reason holds whether or not the walk is ever run: on every line 10 ft of runway is worth more equivalent length than the line ever drops where it changes piece, so long-enough lengths sit above too-short ones along the steps.

I am rewording only the opening sentence. It will define the result by that stepwise walk starting at `from`, and it drops the 100 ft and 10 ft detail here. The following sentences already justify halving, so I leave them alone. That includes the 10 ft argument, the note on the equivalent-length chart's tests, and the remark about cost. The code is untouched, so no behaviour changes. Still, a test that compares the halving result with a plain walk down from `from` would pin the claim the comment now makes. That should also cover a `knownShort` hint and the case where every length reached is long enough, which returns 0.